Ten output folders are not enough when sorting many pictures. I want a second row of ten: the digit keys keep sending to the first ten, and Shift with a digit sends to the next ten. The settings also need room for two view choices. One shows thumbnails in the file list. The other orders the list by the date the pictures were taken instead of by name.

The header now fixes OutFolderCount at 10. The comment says slot k is button spbNo(k-1), digit key k-1, and keys Title(k-1)/Path(k-1) in [PATH]. Other code hard-codes 10 as well: the button loops in FormCreate and ApplySettings, and the 72-pixel panel. I want to split the count into a row size and a row count, setting OutFolderRowSize to 10 and OutFolderCount to twice that. Code that lays out buttons or reads keys can then work out row and column with / and %, and the comment can say Shift plus digit k-11 reaches the second ten. Keeping one flat OutFolders array, and not adding a second array, leaves the Title/Path numbering as a simple run of 0 to 19. The existing keys 0–9 keep their meaning.

I also add Thumbnails and Order to TIniRec, each with a default of 0, for the coming list options. They need matching entries in SettingKeys under [OTHER]. A test should pin down the saved file. Slots 10–19 follow slot 9 in order, for example Title19/Path19. [OTHER] then lists FileName, Thumbnails, Order and Version in that order. Any other place that still assumes ten slots, such as the options grid labels and the panel width, still needs a look.